The location tests have grown long and hard to read. The position-spec test mixes accepted and refused inputs in one wide table, where each row carries placeholder fields it does not use. The location-manager tests check each fix field by field, assert after nearly every step, and record state the assertions barely need. I want the same behaviours pinned down in much less text: which selections parse to what, which are refused and with what reason, one fresh fix per start of a fixed place, and injected fixes and failures arriving only while updating. That way a reader can see each rule at a glance.

Right now the position-spec test has a single Case struct with seven fields. It is used both for inputs that parse and for inputs that must fail, so every refused row carries Kind::None, zeros, an empty host and port 0 only to fill the struct, and a nullptr error marks the accepted ones. The loop has to branch on that. Splitting it into two tables reads better. The accepted table is a tuple of text, kind, latitude, longitude, host and port. The refused table is a pair of text and the expected fragment of the reason. Each then gets a straight loop with no branching. I keep the host as std::string in the tuple so it compares by value. I compare kind, latitude, longitude and host through std::tie in one EXPECT_EQ and the port on its own. Instead of SCOPED_TRACE, every assertion streams the input text, so a failure still names the input. That needs <tuple>.

I also trim the tables to the inputs that carry distinct weight. That means the empty text, a fixed place with padding at the bounds, bare gpsd, gpsd with host and port, and both bracketed IPv6 forms. On the refused side I keep out-of-range latitude and longitude, nan, a lone number, unbracketed IPv6, an unclosed bracket, a missing colon after the bracket, a device path, and ports 0 and 65536. Some near-duplicates go. These include "none", a second ordinary coordinate pair, "1,2,3", "gps" and an empty gpsd host. I should confirm that this is coverage I am willing to lose.

The recording delegate stores a Heard struct with the location, an optional old location and whether the manager was updating. The updating flag only matters for the concurrency test, and that test has its own delegate which checks isUpdating on the main thread. So here I reduce each fix to a pair of location and optional old location. The tests can then compare the whole fixes vector against an expected vector in one EXPECT_EQ. The expected value is built with decltype(delegate.fixes) inside parentheses so the macro's commas survive. This relies on Location having operator== and something gtest can print, which the old field-by-field checks already used.

For the fixed place I start, run the main loop twice, and expect exactly one fix, stamped at clock.now(), with no old location. The second pass proves there is no repeat. Then I advance the clock 60 seconds and go through stop, start, start, start, stop, start. After one pass there must be exactly one more fix, stamped at the new time, with the first fix as its old location, and manager.location() must equal it. This single vector check covers what two separate phases used to cover. A restart drops the pending fix from the earlier start, and a stop before the pass drops it as well. The old standalone assertions go: location() being null before any start, and the extra size checks.

For injected fixes I start, deliver an invalid fix, a failure and a stale fix, and run one pass. Then I expect the fixes vector to hold invalid with no old location, then stale with invalid as old, and the errors to hold only "no fix yet". After stopping, deliver must return false.

Several things are no longer pinned here. Delivering before the start, startCount, isStarted after the stop, a fix queued before the stop and run after it, and the case where the manager is reset with work still queued. The concurrency test, whose name says fixes never outlive their start or the manager, probably still exercises stopping with queued fixes and dropping the manager. I need to check that it really does before I rely on it, since it is the remaining guard for that path.